Verification record file names are derived from sender addresses by dropping characters, so different senders can share one record. An address with a NUL or a ".lock" ending can reach another sender's record or look like its lock. Each address should map to its own distinct, valid file name, and no such name should be taken for a lock.

Today verifications_record_name removes "/" and ".." from the address, so "../x/y..z" becomes "xyz" and "a/b..c@x.example" shares a record with "abc@x.example". This stripping loses information, and distinct senders collide. A NUL byte is probably worse: once the name reaches a C path call it cuts the name short, so "victim@bank.example\0.evil" would land in the victim's record. An address ending in ".lock" would produce a name that looks like another record's lock. Rejecting such addresses is possible, but held mail still needs a record, so I want a reversible mapping instead. I will percent-encode any byte that cannot appear in a file name, such as "/" and NUL. I will also encode "%" itself so the mapping cannot collide. I will encode the dot of a ".lock" ending, and the dots of a bare "..". Ordinary dots stay as they are, so "../x/y..z" becomes "..%2Fx%2Fy..z".

The unit test needs updating. The "abc" queue case should use a plain address. It should check "../x/y..z", a name with an embedded NUL, "%" and ".lock" ("v@x%00%25%2Elock"), and "..". I should also check that a reply or bounce naming an id with a NUL does not match a held message. Id handling probably needs the same take-the-whole-text treatment, which still needs a look.